Running korvan or korvanctl with --help or -h prints no option list, so users have to read the source to learn the flags and environment variables. Both programs should print their options on standard output and exit 0, and this has to work without a display.

Today parseStartOptions reads the command line, and main answers only --version early, before any window system is touched. The options are described solely in the comment above StartOptions. korvanctl's usage() always writes to stderr and returns 2, so an explicit request for help looks like an error. I am adding startOptionsHelp() next to the parser, so the text lives beside the options it describes. main prints it with fputs in the same early loop as --version, which keeps it working from a shell with no display. I am not routing it through QCommandLineParser, because that needs an application object. The text also covers --training, --port (may be given more than once), --lang, --log/-l, --screenshots, and the environment variables KORVAN_CONFIG_DIR and KORVAN_DATA_DIR.

For korvanctl, usage() takes an asked flag. When set, it writes to stdout and returns 0. When not, it writes to stderr and returns 2. --help or -h is only recognised as the first argument. It also needs a line in the header comment. A test should pin down: exit code 0, the text appearing on stdout, and both -h and --help. Separately, the screenshot test should match pages by name rather than by number, since the numbers shift as new screens are added.